The main form has no way to show the structure of the active script. Users want a "Structure Outline" panel beside the workspace, opened from the Window menu, so they can see and move around the script's layout without scrolling through the whole text.

TMainForm currently owns its helpers as unique_ptr members, such as HelpRouter, WorkspaceState and WorkspaceCommands, and exposes each through an accessor like Help() or WorkspaceItems(). It has nothing for an outline of the active script. The Window menu table has no entry for it either, so there is nothing to open. I'll follow the same pattern. I forward-declare the new outline class in the header, add a unique_ptr member and an accessor returning a reference, and include its header in the source. The constructor builds it after BuildMenus, BuildToolBar and BuildStatusBar. It takes the form, the workspace, the layouts and the operator, then registers its commands on commands_.

Construction order matters. The outline dereferences workspace_ and layouts_, so it must be created after they exist. The Outline() accessor dereferences outline_ without a check, so nothing may call it before the constructor sets it. The new menu entry, "Structure &Outline" with id 10311 and handler Outline1Click, needs the registered command to resolve. A test should check that this entry triggers the outline and that Outline() is usable once the form is built.